When a console command starts work that keeps running after the command string returns, such as a calibration, the console treats the empty immediate reply as finished. It beeps, and the real result never reaches the log. The console should wait quietly and log the result when the work ends. A console closed in the meantime must not be touched.

At present TConsoleSession::Send calls Service_.Execute(command, result.Reply) and takes whatever lands in Reply as the answer. If Reply is empty it sets Beep, and it still goes on to the WFM:DATA? preview check. A command that hands its reply to running work leaves Reply empty, so the console beeps and loses the real answer. The service can now take a later-reply callback and report Deferred(), so the console should pass one. When Deferred() holds, Send marks the result Later and returns early, with no beep and no preview.

The callback outlives nothing safely by itself. The session may be destroyed before the work ends. Capturing `this` alone is unsafe, so I guard it with a weak_ptr to an Alive_ shared_ptr that the session owns, and skip the callback once it has expired. When the callback runs, it logs a non-empty reply with the "--> " prefix and calls OnLaterReply so the UI can refresh. When the work ends before the string returns, Deferred() is false and the reply goes through the normal path. A test should check that the send gives Later true and Beep false with an empty log. It should check that the later reply is logged once and announced once, and that a session destroyed before the work ends is not written to.